The restart state the motion reading hands to the toolpath view and the restart only records where each axis stands. It does not record how the axis got there. After G28, G30 or G53 an axis is reported at a coordinate that is not a place in the program's coordinates, and the restart cannot tell this apart from a real programmed position. On a machining centre, a T selected for the next M06 is also not kept in that state. The restart needs both facts so it can return each axis safely and reselect the pending tool.

Today the mill reading writes positions into state_.position on G92, on G53, on G28/G30 (with zeros for the home axes) and on ordinary moves. Nothing says which kind of place each axis now holds, so a restart would treat a reference-point zero or a machine-coordinate target as a program coordinate. The shared state gets a per-axis place record: unknown, program, first reference, second reference, or machine. It also gets a next-tool word and its digit count, and the lathe side gets matching treatment. I mark the axes through one helper on the motion base that looks at the block's axis words. On a lathe it takes X/U and Z/W and skips Y. Each site then only states what kind of place it produces.

In the mill's one-shot handling, G92 marks the named axes as program, G53 marks them machine, and G28/G30 share a case, so I pick reference or second reference from the one-shot code. Plain moves mark program right after the target is computed. That covers both rapids and feeds. I considered writing the places inside rapid() or the position setters. But those do not know why they were called, and a G53 and a plain G0 both go through rapid, so marking at the call site is clearer. Drilling marks program too. It also forces Z to program even without a Z word, because every hole ends at the R or initial level.

For T, I copy the number and tDigits into state_.nextToolWord and nextToolDigits alongside selectedTool_. A test should read a block with G28 Z0 and check that Z is Reference while X/Y stay as they were. It should do the same for G30, G53 and G92, and check that a T word shows up in the next-tool fields.